Parameterised tests in the vendor-table suites, and across the project, are named only by their position (0, 1, 2…). A failure or a --gtest_filter then says nothing about which option or menu row is meant. Each case should carry a readable name drawn from what it tests.

Today every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName(), so VendorTableOption and VendorTableMenu cases show up as bare indices. Adding a row shifts every name after it, and a report like "Answers/VendorTableOption.X/2" has to be counted against the Values list to be read. I want the name built from the case's own description, the same text PrintTo gives, so I switch to a CaseName() generator in every suite at once rather than fix names one suite at a time. The OptionCase and MenuCase printers still need a look.

Such a name is only usable if it is unique and legal in gtest, which allows letters, digits and underscores. The two "getflag" option cases share their name and CDB and differ in the bool and in kFlag against kDemoFlag, so their description must show the bool. For the same reason the VPD RowCase printer gains its overrides. An empty quit input would give an empty name, so QuitCase prints through SpeltOut. Command rows should print their type text, not a number. CmdLine nodes print their path, whose slashes the generator probably has to replace. DriveChangeList runs over a size_t range, so the generator must also accept plain values. A test should pin down that the names stay unique and valid for every suite.